Saving through a symlink whose target file doesn't exist yet fails today. It should create the named file and leave the link in place. Under a shell's "ulimit -f", the offline host should not be killed partway through a save with a temporary file left behind. It should fail cleanly, report "File too large", keep the old file, and exit with code 2.

Right now the old comment on WriteWholeFile promises of a link only that it is written through to the file it names. The current ResolveTarget returns a string and follows only a link that resolves, so a link whose file is missing is not handled. I'll change ResolveTarget to walk the chain hop by hop with lstat, the way open would. It stops at the first name that isn't a link and returns ELOOP after 40 hops. Handling a missing target needs care: it applies only in kReplace mode. kCreateNew must refuse any name that exists, and a dangling link counts as existing. Tests need to cover absolute links, links relative to the link's folder, chains, a missing folder, a loop and the kCreateNew refusal. They should also check that no temporary file ends up beside the link.

For the file-size limit, the writer should not touch signal handling. Whether SIGXFSZ is ignored is the program's choice. So the offline host ignores it in main, and the doc comment says EFBIG only shows up under that condition. The small-disk test harness should then run both with the signal ignored and with it left at its default.